When a run asks for threads with F 206 and the system refuses to start one, for example because of a memory or process limit, the OpenMP runtime ends the process with its own exit. rivax then leaves no failing status and no line that says why. Such a run should end with status -77 and say that it could not start its N threads (F 206). The files being written should be removed and the old ones kept.

The damage table pins each failure to its exit status and its message. A thread refusal has no entry in it. The engine is gaining a thread start at the end of StartRun and an exit guard that turns a library's exit into a failing end. When a thread start is expected, the guard's line reads "Error: the run could not start its N threads (F 206), the system refused one". I add a case that appends "F 206 2" to UW and forces the runtime to fail: OMP_NUM_THREADS=2 and OMP_STACKSIZE=200000G, a stack larger than the address space. It expects -77 and that message prefix.

I set the flag after the prefix to false, the same as most neighbouring entries. It probably means the full line need not match exactly, since the runtime's own text goes to standard error. The test should pin the status and the thread count in the line. Whether -77 is the guard's status still needs a check against the exit-status list.